When a musician taps several takes along one recording, the analysis still places each take's start only by comparing its tap intervals with the other takes. A take that came in one or two beats late is treated as a guess and gets a start finding suggesting a shift. Yet we know where each first tap fell on the recording. Takes tapped along a recording should be placed against each other by those times. The late start should then be taken as fact, with no start finding, and takes without a recording time should still be matched as before.

Right now AnalyzeInOrder reads each usable take and collects its opening lengths. It then calls MatchAllStarts, which decides every take's start beat and whether that start is undetermined, using only the intervals. When a take's start is nonzero and determined, a Start finding is pushed for it. For takes tapped along a recording, that result is weaker than what we already know: the time of each first tap on the recording. Two takes whose openings fit equally well at several shifts can be placed wrong, and a late entry shows up as a finding the user has to dismiss.

I keep MatchAllStarts as it is and correct its result afterwards. Unanchored takes still need the interval matching, and they have to stay consistent with the anchored ones. So the plan is to pick one reference and keep starts[reference] from the matching. Every other anchored take then gets placed relative to it. That way the unanchored takes, matched by intervals against the reference, stay where they were. For the reference I take the usable anchored take with the smallest anchor; on equal anchors the first in canonical order wins, since the comparison is strict.

To place an anchored take m, I compute at = anchors[m] - anchors[reference], its first tap's offset in the reference's own time. Then I find the reference tap nearest that offset, using only taps the reading gave a beat (beat >= 0), so extra taps do not count. The take starts on that tap's beat. If the offset lies past the reference's last kept tap, the nearest tap is meaningless. In that case I extend by the reference's typical beat: the median of the per-beat lengths between consecutive kept taps, each gap divided by its beat span so skipped beats do not skew it. I round to the nearest whole beat. If there is only one kept tap, the beat length is zero and the last tap's beat stands. Every anchored usable take gets undetermined cleared, since its placing is now a real claim. An unusable take or one with a negative anchor is left alone, and with no anchored usable take nothing changes at all.

The start finding is suppressed for anchored takes, and TakeAnalysis gets an Anchored flag so callers can tell. AnalyzeTakes keeps its old signature, forwarding an empty anchor list, and gains an overload that takes anchors. Since the stages run in CanonicalTakeOrder, the anchors have to be permuted the same way; missing entries become -1. The grid start logic runs after placement, so a take that came in late by anchor still counts as late there, which is what we want.

Elsewhere, the pipeline options carry Anchors and AlignToRecording and pass the anchors through. Averaging needs a variant aware of first beats, since anchored takes aren't filled in before their first tap. The export then lines up with the recording using lead-in beats. Those live in other files and still need a look to make sure they use the new overload.

A test should generate steady pieces with some takes set to LateStart, anchor each at its first tap's true recording time, and check three things. Every take is Anchored, no Start finding appears, and BeatOfTap matches the generated beats exactly. Without the alignment option, the export bytes should equal those of the takes without anchors.